The measurement run keeps its own copy of what happens when a measurement ends: normalising the stop reason, setting the STOP NORMAL / STOP BREAKING end states per mode, recording RESULT per channel, and folding the All Around SPL mean into the middle channel. The measuring page already does this. The two copies can drift, and then a run's end states and recorded results differ from what the station produces for the same mode and stop. The run should end a measurement exactly as the page does, so its results can be trusted as the station's.

Today finalizeMeasure in the run does the whole ending itself after the tone counters are closed. It rewrites engine.StopReason, turning 2 into 0 when no time limit was set (run.limitSet). It zeroes slavePeakLevel for SQL LGAMES and for the low channels in the average family. It applies STOP NORMAL to channel 0 in the average family outside All Around SPL when the reason is 0 and there is no out-of-frequency or out-of-class flag, and applies STOP NORMAL or STOP BREAKING to every shown channel outside All Around SPL. It records RESULT with the average-family filters, setting run.result as it goes. For All Around SPL with a normal stop and at least three channels, it replaces channel 1's masterPeakLevel with the mean of channels 0–2 and sets the other two to -1. All of this mirrors page behaviour through ApplyChannelState, but it is a second copy, and any rule change on the page side silently misses the run.

I want the run to call the page's own finalisation, FinalizeMeasure from engine/session.h, and keep only what belongs to the run's mode rules. The tone counters, via run.rules.FinishToneCounters(shown), stay before it because the rules object owns them and marks a short channel out of class, which the result filter then reads. Clearing the subsonic lists stays after it. I pass the shown channel count in the input and copy the per-channel resulted flags back into run.result for the shown channels, so printFinal and anything else reading run.result sees the same outcome. The mode check for the subsonic clear reads run.page.ActiveMode directly, since I no longer keep the local mode.

There are things I still need to check. The old code used run.limitSet to downgrade reason 2, but the input I build carries only shownChannels. I have to confirm that FinalizeMeasure derives the "stop without a time limit is a normal end" rule from the page or engine state, and that it writes the normalised reason back to engine.StopReason. printFinal takes a stop reason, and its caller may read that value after finalisation. The three-channel guard on the mean also has to survive through shownChannels. run.result is only written for shown channels, as before.

A test should run each mode family to its end and compare the result. It should cover a user stop with and without a time limit, a breaking stop, an average-family channel flagged out of class by a short tone count, and All Around SPL with three channels and with fewer. For each, it checks the end states, run.result, StopReason, and the peak levels against what the page produces.